The merge tool fills its merged image in one routine, but the tests and the fuzz harness check a different layout function that the tool never calls. A green run therefore says nothing about the bytes the tool actually writes. The layout check in the harness also skips some regions, such as the part of the offline image that runs past 0xA000 when the RAM boot image is short. File naming should always give a terminated name, cut to fit rather than overrun. The harness should check the code that ships, byte for byte.

Today `merge_file` erases its buffer and reads the offline and RAM boot images straight into place through `read_into`. It then copies the download image to 0xD000. `lay_out_merged` repeats that order by copying caller-supplied buffers, and it is the only path the harness and unit tests exercise. The two can drift apart without any test noticing. I am making `lay_out_merged` the single layout routine. It computes the total from the download size, erases it, and asks a reader to fill each source image at its offset within the room left. `merge_file` passes a reader that measures and loads the file, and refuses an image larger than the room. The harness passes `read_from_memory` with a `SourceImages` context that serves the fuzzer's buffers by path. The order, the offsets and the final download copy then live in one place that both callers share.

I considered keeping the copy-based function and writing a second test for `merge_file`. That would mean driving real files from a fuzzer. A reader callback keeps the shared routine free of file I/O and keeps the harness in memory. The memory reader clamps to the room instead of stopping, so an oversized fuzzed offline image is cut where the file reader would refuse it. `total` no longer comes in as a separate argument, because it follows from the download size.

The current layout assertions check three windows and a gap. The offline window is clipped to 0xA000 and the RAM boot window to 0x3000, and the gap loop starts at the larger of the two image ends. An offline image longer than 0xA000 with a short RAM boot image leaves unchecked run-on bytes between the end of RAM boot and the end of offline. I am replacing the windows with a per-byte reference rule. From 0xD000 on, a byte is the download byte. Between 0xA000 and the end of the RAM boot image it is the RAM boot byte. Below the end of the offline image it is the offline byte. Everything else is 0xFF. This covers every combination, including RAM boot images longer than 0x3000 that the download overwrites, and empty images. The unit test gets the same rule and cases for these edges.

`compose_file_name` no longer reports whether the name fit. It now truncates within `file_name_size`. The harness can't assert success any more, so it asserts the form: the name is terminated, starts with the 17 MAC characters, and ends in ".bin". The unit test's over-window count case shows the count digits get cut while ".bin" stays, so that assertion holds even when truncation happens. The unit test also checks that nothing is written past the name's room.

The checksum now comes from the `crc123` field of `walk_pages`. That is also why the header's stamping file drops its include of `page_checksum.h`. The expectation stays the same: crc32 of the download from byte 256 to `bin_size`, or 0 when the image is 256 bytes or shorter. The stamping check needs to stay true to what stamping writes. So I am starting the "payload unchanged" loop at `mac_sum_offset + mac_sum_width`, the end of the last field `stamp_header` writes, instead of `header_fields_end`. Whether those two were equal still needs a look. If `header_fields_end` was later, the new bound checks more bytes.

The harness and tests should pin down several things. The merged size must be 0xD000 plus `bin_size`. Every merged byte must match the rule. The checksum must survive stamping. The name must keep its form within 40 characters. The unit test's layout cases should include an offline image reaching the very end and the all-empty case.